The meter configuration types mix two kinds of data. Alongside what is configured and saved to file, they carry live polling state: each parameter's last read value and last sent value, and a per-meter flag for whether the data is valid. The configurator also owns a routine that resets apertures and units to zeros. Because of this, a copy of a configuration drags runtime state along, and the registry means more than the file it stands for. The configuration should describe only what is configured, with runtime state kept by whatever polls and sends.

Today `MeterParams` has `last_value` and `last_sent_value` and `Meter` has `data_valid`. The defaults test checks that the two values start null and that `data_valid` starts true, and the default parameter list test checks `data_valid` as well. `IEC_Controller_Configurator` also has `create_default_apertures`, which sets voltage and power units to 0 and resets all five aperture groups to empty `Apertures`. It also has a getter and a setter for the global params, and the setter fills in missing groups and saves. These fields and methods are why the config structs can't be plain descriptions of the file. The registry test even writes `last_sent_value` through `get_meters_for_scada()` and reads it back, which shows runtime state living in the registry.

I'm taking the runtime fields off the structs rather than just leaving them unsaved, because copies and comparisons of configurations should not depend on whatever a poller last wrote. The assertions about their defaults go from this test file. `copies_are_deep` used `last_value` as the field to change before copying. I'll use `k` instead: it is a float that is part of the configuration and survives a copy, and comparing it to `5.0f` is exact since the same literal is stored. The test's point stays the same: changing `iec_address` on the copy leaves the original at 132, and the copy keeps the value set before copying.

The `create_default_apertures` section of the global params test goes along with the method. The checks before it, five aperture groups with `GR_U` at 2.5 percent and `GR_FREQ` delta 0.0, stay. Callers of `data_valid`, `set_data_valid_for_*`, `last_sent_value` and the aperture reset probably sit in the polling and gateway code and still need a look, so they can keep that state themselves. The registry tests that covered data validity drop too.